The employee form rejects a blank or all-spaces number or name with a message, but leaves the cursor where it was. Other forms do the same check in slightly different ways. The check should behave the same everywhere, and put the user straight on the field to fix.

Right now TEmployeeForm::checkRequired trims m_edit1 and m_edit2. If either is empty it shows its message and calls Abort. It never moves focus, so the user has to find the offending edit by hand. The same trim, message and abort block is copied across many forms. Some of them also call setFocus and some do not, which explains the drift. I want one shared helper in common/helpers.h, RequireKey(edit, message), that does the trim, message, focus and abort in a single place. It probably returns the trimmed text so callers can reuse it. Here I only need the check, so I ignore the return value and include the header.

Order still matters. The number is checked before the name, so when both are blank only the number's message appears. Input that is only spaces must still count as empty. A test should cover both points. A blank or spaces-only number should show its message, focus m_edit1 and abort before the name is checked. A blank name with a valid number should do the same for m_edit2. The other forms need the same replacement, and it is worth checking whether any of them store untrimmed text that ought to use the trimmed key.